When speech keeps arriving steadily, as when a held key purges and echoes many times a second, a speech daemon that never answers goes unnoticed. The voice should still give up on such a daemon and fall back to its other engine, rather than hang silently.

Right now both Begin and Cancel in SpeechdBackend call m_watchdog.start() unconditionally. Restarting a running timer resets its countdown, so each new call pushes the Watch check further out. A held key produces a purge and a short utterance many times a second. As long as calls arrive faster than the watchdog interval, Watch never fires, and Fail is never reached. A silent daemon then stalls speech for as long as the key is held.

I'll route both call sites through a small private helper, KeepWatching, that starts the timer only if it is not already active. That way a running watchdog keeps its original beat and still fires on schedule. I need to declare it in the class header next to Watch. A test should open a daemon that accepts connections but never replies. It should then loop purge-then-speak while pumping events, and assert that the backend stops being SpeechdBackend within a bound. After that, the voice should go idle.